The run command keeps its own fixed list of output encodings: cp932 (also shift_jis and sjis) and utf-8. The help text and the rule that --bom needs --output-encoding utf-8 are written out by hand. The rest of the program now describes encodings in one shared table, so adding an output encoding there leaves the command behind. It will not accept the new name, will not list it, and will not allow --bom with it. The command's accepted names, aliases, help text and --bom rule should all follow that table, so they cannot drift from what the writer can produce.

Today `Define` builds a local map of four names onto "cp932" or "utf-8" and feeds it to a `CheckedTransformer` with `CLI::ignore_case`. The option's help string spells out the same choices by hand. The callback rejects `--bom` whenever `encoding_ != "utf-8"`, and the run sets `options.output_charset = OutputCharset::kUtf8` only for "utf-8". Every fact here is a copy of something the encoding table in platform/text/encoding.h now holds. The writer and the input decoder are moving to that table: `OutputWriter` takes `options.output_encoding`, looks it up with `InfoOf`, converts through the row's `from_cp932`, and writes the row's `mark`. So `RunOptions` loses `output_charset`, and this command has to hand over an `Encoding` anyway.

I could just grow the map and the strings by hand, but then the command goes stale with every new row. Instead I derive everything from `Encodings()`. The rows that can be written are those with a non-empty `output_name`. The accepted names are those names plus each row's `other_output_names`, all mapped to the row's own name, so the transform still normalises case and aliases as it does now. The help text lists the same rows and their aliases, joined as "a", "a or b", "a, b or c". The `--bom` rule becomes "the chosen row has a mark". Its message names the rows that have one, so with today's table it probably still reads "needs --output-encoding utf-8".

After the transform, `encoding_` holds a row's own `output_name`. A small lookup that compares exactly against `output_name` can then recover the row, and both the callback and `Execute` use it. If nothing matches, for instance when the option was never given and `encoding_` keeps its initial value, the lookup falls back to `Encodings().front()`. I have to confirm that the first row is CP932 with no mark. If it is, the default run writes CP932 as built and `--bom` alone is refused, as now. The help text also calls the first writable row "the job's own form, default", which rests on the same ordering and needs checking against the table.

Some edge cases. If two rows shared an alias, `std::map::emplace` would keep the first and quietly drop the second. The table should not allow that, but it deserves a look. Rows that can only be read, with no `output_name`, must stay out of both the names and the help. The `--bom` message string is built once in `Define`, and the callback captures it by value, so it outlives `Define`.

Other code has to move together with this command. `RunOptions` needs `output_encoding` in place of `output_charset`. The writer's failure text now uses `NoOutputFormText` with the row's `name` instead of a UTF-8-only message. Any other command or dialog that set `output_charset` will need updating too; that still needs a search.

Tests should pin down the following:
- The help output lists cp932 as the default with shift_jis and sjis as aliases, and lists utf-8.
- Mixed-case names and aliases are accepted and end up as the row's own name.
- An unknown name is rejected.
- `--bom` with cp932, or with no encoding given, fails with the generated message.
- `--bom` with utf-8 passes and the output starts with the row's mark.
- `options.output_encoding` carries the chosen row's `Encoding`.

A further test could add a fake writable row, if the table can be stubbed, to show that the command picks it up with no further edits.